Bitmap decoding allocates its pixel buffer with a plain QImage constructor. The JPEG, PNG, TIFF, Netpbm and Targa decoders are moving to one shared way of getting pixel storage. The DIB/bitmap reader should allocate the same way, so that every decoded picture's memory is handled consistently.

Right now NewImage in the DIB reader builds the picture with QImage(width, height, format), casting the header's width and height to int. Then it throws EInvalidGraphic with an "Out of memory for a bitmap of %1x%2" message if the result is null. The other decoders are switching to NewPixelImage from picture/model/PixelMemory.h. If this one stays on the raw constructor, bitmaps become the odd one out and miss whatever that shared allocator does.

The fix is small: include PixelMemory.h and swap the constructor for NewPixelImage with the same arguments. I keep the isNull check and the error text, since the shared helper probably still returns a null image on failure, the way the other call sites expect. I should check that NewPixelImage really signals failure by a null image and not by throwing. A test should decode an ordinary bitmap and check its size and format. If the helper can be made to fail, it should also confirm that a failed allocation still raises the same EInvalidGraphic message.